Today each login has one shared budget of password checks, spent by every address that has not logged in as it before. Many addresses guessing one login can drain that budget, and then a genuine user on a new address has to wait. A few checks should stay available for networks that have not failed lately, and the server's help text should say so.

The help text in ParseServerCommandLine says each login allows 10 password checks at once and one a second from addresses that have not logged in as it before. Every unfamiliar address draws from that one budget. Guessers spread over many addresses therefore empty it, and a legitimate site on a fresh address is slowed along with them. The throttle is gaining cleanReserve (6 by default), which is the last part of the burst that only a network (/24, IPv6 /48) without recent failures for that login may take. Guessers use the reserve up once per network, so the total number of checks does not grow. I group by network rather than by single address because one attacker easily rotates addresses inside a /24 or /48.

On my side only the help string changes. I add the phrase about the last 6 being kept for networks it has not failed from lately. The wording has to stay consistent with the default of 6 and with the /24 and /48 prefixes. If cleanReserve can be set from the command line, the text should probably name that option; I still need to check whether it can. A test could confirm that the help output mentions the reserve and the network prefixes.